A server can be flooded with connections that open and then never send a request. The header deadline eventually cuts each one, but until then they pile up without bound, both overall and from a single peer address, and crowd out real clients. I want a configurable cap on the total number of open connections and on the number per peer address. When a new connection goes over either cap, the server should drop an older connection that has never sent request headers, so clients that are actually talking keep their connections.

Today `ConnectionWatch` keeps a `Connection` record per socket and does one kind of enforcement. `cutLateHeaders` looks for connections whose `dueSince` timestamp is older than `m_headerDeadline` and calls `::shutdown` on them, setting `cut`. It never closes the socket itself, because the library owns it and tells us through `closed`. Nothing limits how many connections exist at once. A peer that opens many sockets and stays silent holds every one of them for the full header deadline, and there is no per-peer view at all.

To count per peer, `opened` has to learn the peer's address, so it takes a `const sockaddr*` and stores a key built from the family and the raw address bytes, without the port. Without the port, many connections from one host share a key. A null pointer or an unknown family gives an empty string, so all such peers share one bucket. That is acceptable but worth knowing. Counts live in `m_perAddress`, are incremented in `opened`, and are decremented in `closed`, which erases the entry at zero so the map doesn't grow forever. The decrement goes after the existing index check, so a stale or unknown pointer still changes nothing.

For the eviction rule, rejecting the newcomer would let a flood that arrives first keep its place. Instead `makeRoom` picks the oldest connection that is still fresh and not already cut, optionally limited to one address, and shuts it down the same way `cutLateHeaders` does. This keeps one cutting path: the library still does the close. I need a separate `fresh` flag rather than reading `dueSince`. `dueSince` goes back to zero once headers arrive and is probably set again by `awaitRequest` for the next request, so a nonzero value doesn't mean "never sent anything". `fresh` flips to false in `headersArrived` and stays false. For the same reason I keep a plain `openedAt` time point to order by, since `dueSince` is reset on every request.

Edge cases. The caps use `>`, so `keepTotal` and `keepPerAddress` are the numbers allowed. If every other connection has already sent headers, the only fresh candidate may be the connection just opened, and that is the one cut. A connection already cut but not yet reported closed still sits in `m_connections` and in its address count, yet is skipped as a candidate. So a burst may cut one more than strictly needed before the closes arrive. A connection that has sent headers once is never chosen later, even while it waits idle for its next request. `makeRoom` runs under `m_mutex`, which `opened` already holds, so it must not take the lock again.

Beyond this file, the header needs the new constructor parameters, `m_keepTotal`, `m_keepPerAddress`, `m_perAddress`, the new `Connection` fields and the `makeRoom` declaration. Every caller of `opened` and of the constructor must pass the peer address and the limits. The comment in `cutLateHeaders` can shrink, since the fuller explanation now sits in `makeRoom`.

A test should open more connections from one address than the per-address cap and check that exactly the surplus, and the oldest ones, get closed while the newest stay open. A second case covers the total cap the same way. A third sends headers on an old connection and checks that it survives while a newer silent one is cut. To wait for "n of these clients closed" without a fixed sleep, the raw test client needs a helper that polls a group of sockets until enough have closed or a timeout passes.